Every start of the player forgets two things it already learned. It finds out again how each Subsonic server wants to be logged in to. With a server that refuses tokens, the first search of every run costs an extra refused request before the plain password works. The recent searches in the keyword box also disappear when the app closes. Both should be kept in Zendrik.ini, per server and user for the login, so a later run goes straight to the way that worked. If the server later refuses that way, the client should find it out again as on first contact.

Today SubsonicClient::Probe decides the login from scratch every time. It tries an API key when one is set and the server lists apiKeyAuth or there is no password, and a token otherwise. Against a server like Supysonic that refuses tokens, the first search therefore goes out twice, once with a token and once with the password. SubsonicCatalogue keeps recentSearches_ as an in-memory deque bounded by kRecentSearches, which is 10. RememberSearch erases the keyword, pushes it to the front and pops the back past the bound, and LoadHotKeywords fills 关键字框 from it. Nothing of either survives the process.

The fix is to give both a SettingsStore. For the client I'm passing a nullable settings pointer, so clients without a store behave as now. Probe asks Remembered() first and falls back to FirstTry(), the old rule moved out unchanged. The key is "SubsonicLogin/" plus the percent-encoded user@address. Encoding matters because a slash in the address would otherwise open an ini group. A remembered way only counts if the account can still use it: a remembered apiKey with no key configured, or password or token with no password, is treated as unknown. When the server answers with a login refusal, which means code 10 or 40 to 44, a remembered way should not be retried forever. The client has to fall back to finding the way again and then store whatever succeeds.

For searches I'm moving the logic out of the catalogue into a small module taking the store, with RememberSearch(settings, keyword) and RecentSearches(settings). The catalogue then only holds settings_ and reads through it in LoadHotKeywords. An in-memory copy beside the store would just drift. An empty keyword should not be recorded; the old code would have pushed it.

This changes the SubsonicCatalogue constructor to take SettingsStore&, so wherever it is built, including the test harness, needs a look to pass one. That is probably c.h.settings in tests.

The tests should pin down the cross-run behaviour, not internals. For login, I simulate a later run by building a fresh IniSettingsStore and a new SubsonicClient on the same requests and account, then sending ping and classifying each call as key, token or password. With the Supysonic-like server, the search issues two search3 calls and the later run pings once with the password. With a server offering apiKeyAuth and the key "k-123", the search uses the key and the later run pings only with it. Then I clear the extensions so the key is refused. The next run should try the key, get refused, and settle on token. The run after that should go straight to token, which shows the memory was overwritten rather than just bypassed. A qWaitFor with a generous timeout guards against hanging.

For searches, I remember twelve keywords 歌0 to 歌11, then 歌5 again, then an empty string. The expected list is 歌5 first, then 歌11 down to 歌6, then 歌4 to 歌2: ten entries, the duplicate moved to the front, 歌0 and 歌1 dropped, and no empty entry. Finally, startupListsAndHotKeywords should also check that a fresh IniSettingsStore sees "Hey" and "夜曲" as the recent searches. That proves the catalogue really writes through the store the next run reads.